Three benchmark programs each repeat the same five calls that load the per-PC settings and the room list before any window opens. If the startup sequence changes, all three copies have to be edited in step. Each bench should load this state the same way from a single place, so that none of them falls behind.

In this bench's main, after bench::openForReports(inn), I call PCDef::PC_Kiteiti_Get, Color_Get, Tab_Settei_Get(0), Komoku_Get(0) and Master::Heya_List_Load, and only then register the reservation and invoice windows. The same five calls sit in the invoice bench's main and in openThirdTerminal. Because of those calls, each file includes app/PCDef.h and data/ChartCache.h, and two of them also include data/Master.h. I plan to move the sequence into an inline bench::loadForWindows in the shared header that already holds the bench namespace helpers. That header will take over the PCDef and ChartCache includes.

Folding the sequence into openForReports would be wrong. Some callers open the inn for reports only, and the invoice bench runs an UPDATE on M_担当者マスタ between opening the inn and loading this state. So the helper has to be a separate step that each caller places itself. The order of the calls stays exactly as it is now. Once the calls are gone, the callers can drop their now-unused includes. I still need to check that ChartCache.h brings in Master, since one caller used to include data/Master.h directly. As a check, each bench should still build and open its windows with the same settings and room list as before.